Several test files carry lines that run past the project's column limit: long lambda bodies in fault tables, assertions with long argument lists, and wrapped string expectations. Running the formatter over them rewrites them, so they are out of step with the style the rest of the code follows. Any later edit to these tests then arrives mixed with unrelated reformatting, which makes review harder. The tests should read the way the formatter would leave them, with no line over the limit, and they must check exactly what they check today.

In the failed-program test, the case table lists each fault as a name and a one-line lambda that sets up the FakeModem. Two of those entries, "a write refused" and "the commit refused", are written on one line that runs well past the column limit. The other entries fit and can stay as they are. The same test builds its notes with a ProgramFailureMessage call whose arguments overrun the limit. In the restore test, the EXPECT_EQ on RestoreBackup returning rc::kBackupRefused is too long. So is the expectation on the refusal reason, which is two concatenated string literals. These lines were probably written without running the formatter.

I want the layout the formatter itself produces, not a hand-wrapped version or a formatter-off region. If I wrap by hand, the next format run will likely undo it. If I switch formatting off, the style gap stays in place. So the overlong lambdas get their bodies on their own lines inside the braced initialiser. The Program-note argument moves under the opening parenthesis, and the kBackupRefused comparison continues on a second line. The reason expectation is broken after its opening parenthesis so that the string pieces fit. The other test files with the same problem get the same treatment. These include the attach-failure table, the WriteByte problem check, the call-sign round trip with its nested ternary, and the report line and page-count expectations.

The edge cases are about keeping meaning exact. The refusal reason has to stay byte for byte the same, so I keep the literal split at the same point, before "of type 4.". That way the joined text does not change. The comma expressions inside the fault lambdas, faultAddress and then faultReply, must keep both assignments. The nested ternary in the call-sign test has to keep its grouping when it is aligned. Short entries such as "a write's reply lost" should be left alone.

No production code is involved, so nothing else needs to change. The check is that every affected test compiles and still passes with the same expectations. A formatter dry run over these files should then report nothing left to change.